When the progress window stops a transfer, for example because it loses focus or is moved, the status line gives no hint of how far the transfer got. Users should see why it stopped, how many blocks the radio had acknowledged out of the total, and, for a write, that the radio now holds a partial image.

Today Transfer::run returns an outcome, a message, and a partialWrite flag that is set once a write block has gone out and the outcome is not Completed. Nothing records how many blocks got through. A runner that wants to report "stopped at block N of M" has no N to use. The loop counters in readBlocks and writeBlocks are local, so I am keeping a member counter, m_blocksDone, next to m_dataSent. I then copy it into a new blocksDone field on TransferResult. The total does not belong in the result; the caller already knows whether it ran kReadBlocks or kWriteBlocks.

The counter has to mean "acknowledged". In readBlocks I increment it only after receivedAck succeeds. In writeBlocks I increment it only after both send and receivedAck succeed, and before the address advances. A block that fails its ack therefore never counts. If one Transfer instance ran both a write and a verify read, the count would probably run across both sessions. That still needs a look. A test should pin down that the count equals the number of acked blocks when a transfer is cancelled or fails midway, and equals the full count on completion.